The agent checks the device list file for edits only every few seconds, so a change to the list takes up to that long to reach the running agent. It also wakes up on a timer even when nothing changes. The agent should notice edits to the list file promptly, when they happen, and should not keep looking at the file when it is idle.

Right now the agent owns a QTimer, listTimer_, which the constructor connects to followList. start() starts it at listCheckInterval_, which defaults to ListCheckInterval (5000 ms), and stop() stops it. Tests shorten the interval through setListCheckInterval. So edits are seen with a delay of up to one interval, and the agent keeps waking up whether or not anything changed. I want to react to the file itself. The project has platform::FileChangeWatcher, so in start() I create one on options_.defaultsFilePath(), right after watchUnits, and connect its changed signal to followList. In stop() I reset it. I keep it behind a unique_ptr so that it exists only while the agent runs.

A change signal only says the file may have changed. Some signals may be spurious or come in bursts, and editors often save by replacing the file. followList should still rely on the DeviceListFollower's own stamp to decide whether anything really changed. I need to check that the watcher keeps following the path after the file is replaced. In the header I drop the QTimer include, the interval constant and its setter, and include FileChangeWatcher. Tests that call setListCheckInterval have to change. They should check that writing the list file makes a running agent pick up the change without any polling interval, and that after stop() nothing is followed.